Captures (snapshots and recordings) are saved under the data home's Tessaray folder, which users do not go looking in. They should land in a Tessaray folder inside the user's pictures folder, as the desktop names it. Otherwise fall back to ~/Pictures. A stored default that still points at the old data-home location should follow.

Today the header offers ConfigHome and DataHome. The capture directory default is built on the data home, so captures end up in ~/.local/share/Tessaray. The $HOME-or-/tmp fallback sits inline in EnvOr. I pull it out into HomeDirectory so that both EnvOr and the new pictures lookup share it. PicturesDirectory reads XDG_PICTURES_DIR from $XDG_CONFIG_HOME/user-dirs.dirs at each call rather than caching, so tests and users who change HOME or the file get fresh values. I parse the shell-like form myself rather than running xdg-user-dir. The parser accepts "$HOME/..." or an absolute path, handles backslash escapes and spaces around the key and '=', skips comments, and lets the last setting win. It rejects relative values and missing closing quotes, and it strips trailing slashes. Anything else falls back to $HOME/Pictures.

The catalog's default directory needs to use this. A stored DefaultDirectory equal to the old data-home default, with or without its trailing slash, should move to the new default. A user's own choice must stay. MakeCaptureFileName should recreate the default folder when it has gone, but still fail for other missing folders. Tests pin these table cases. The program tests need HOME set and expect paths under home/Pictures/Tessaray.